Refreshing a large connection snapshot is slow, and much of the time goes into turning IPv4 addresses into dotted text, which happens twice for every TCP row. The formatting should be cheap enough that big tables refresh quickly, with identical output.

FormatIPv4 copies the address into four octets, first octet first, and calls std::snprintf with "%d.%d.%d.%d" and a 32-byte bound. It runs twice per TCP row, so on a large table the format-string parsing and locale handling of the printf family add up. The output is simple: four numbers from 0 to 255 and three dots. I'll write it directly with std::to_chars, putting a dot before each octet after the first. That drops the printf machinery but keeps the same decimal text. Replacing <cstdio> with <charconv> assumes nothing else in the file uses stdio, which I still need to check.

The longest result is "255.255.255.255", 15 characters, so I give to_chars text + 15 as its end and write the terminator at the returned pointer. With that bound the longest case just fits, and the function needs 16 bytes, fewer than snprintf's 32. Callers should be checked to make sure their buffers hold at least that. A test should check 0.0.0.0, 255.255.255.255 and a mixed address such as 10.0.1.200. It should confirm that octet order matches network order and that each string ends with a NUL.